Reading from a character variable (an internal file) is not handled the same way as reading from a unit. The record layer only knows how to fetch or skip a record on a unit connection. Any reader that needs the next record of an internal file has to walk the variable itself. Separately, the shared input buffer carries the free-form reader's scan position and comma state, which ties every reader to that one format. Readers should be able to ask for "the next record" or "skip a record" without knowing whether the source is a unit or an internal file, and the buffer should hold only the record.

At present `finish_record` stores the length and the sentinel, and it also resets `scan_position` to 0 and sets `comma_seen` to true. `discard_input_record` clears `comma_seen`. Both fields live in `input_record_buffer`, so a record fetch quietly resets free-form scanning state that no other reader uses. For input, the only entry points are `fetch_input_record` and `skip_input_record`, which take a `unit_connection`, plus `load_input_record` for arbitrary text. An internal file therefore has no cursor in this layer. Every caller that crosses a record boundary would have to branch on the source and keep its own pointer into the variable.

I want the source recorded once, in `record_storage`, when the read statement starts. `read_from_unit` stores the connection. `read_from_internal_file` clears the connection and stores the variable pointer, the records left, and the record length. `fetch_next_record` and `skip_next_record` then dispatch on that state. I could instead pass a source object through every reader call, but the storage is already a single shared instance used by every read statement, so keeping the cursor beside the buffer is simpler and avoids changing each call signature. I am also moving `scan_position` and `comma_seen` out of the buffer. The free-form reader probably has to keep them itself and reset them at each new record, and that code needs a look.

Edge cases for internal files. A null variable means no records. A record length of zero or less is stored as 0, so each record reads as empty. Once the records left reach zero, both calls return `ERROR_END_OF_FILE`. A fetch copies through `load_input_record`, which can fail and is reported as `ERROR_ALLOCATION`. A skip only advances the pointer and the count, with no copy. `read_from_unit` does not touch the internal fields, but `fetch_next_record` and `skip_next_record` check the connection first, so stale internal state is ignored. The header comment and its list of error codes need updating to match.

Tests should pin down several things. An internal file of N records yields N fetches, each with the right contents and length, and then end of file. Skipping one record and then fetching returns the following record. A null variable hits end of file immediately. A negative length gives empty records. After an internal read, switching to a unit fetches from that unit. Free-form reading of multiple records still resets its place and comma handling at each new record.